When hosting, a seat whose remote player has left keeps showing "Ann left…", and the host cannot free it for good. The host should be able to send such a player away from the net window so the computer takes the seat permanently. That option must apply only to a seat whose player joined from elsewhere.

Separately, table tests check the scene before it has been drawn, so they must give the event loop a turn before checking it.

In the hosting window, each seat's text follows the roster. It reads "taken by Ann" while she is connected and starts with "Ann left" once her client aborts. Right now the host can do nothing with a seat whose player has left. I want one remove button per seat, found by object names like btnRemove1. It should be enabled only when that seat holds a player from elsewhere who is no longer there. Clicking it should turn the seat into "Computer" for good, and after that the button should be disabled again.

Seat 2 is a good negative case: no remote player sits there, so btnRemove2 should stay disabled even while Ann sits in seat 1. In the test I also want to confirm that btnRemove1 is enabled once she has left. I can't claim it is disabled while she is still connected unless I check that too, so I'll only assert after she leaves.

The joined table now redraws on a later turn of the event loop rather than at once. So in AJoinedTableIsPlayedByClickingAndRefusesBrokenRulesAtOnce I call QCoreApplication::processEvents() after reading the pending turn and before clicking. Other tests that inspect the scene need the same change.